When a command writes many records at once, every open window is told of each row separately and reads the data file again for each one. The commands that do this include importing declarations, conversions over the taxpayer table, and a compaction or import followed by its clean-ups. This is slow and makes windows flicker. Each window should hear once about all the writes a command made, as one notice for the smallest record that covers them. A key change should still be told on its own. Bulk conversions should also skip every record an editing window holds, not just the one being checked.

Today `AvisaMudanca` walks all loaded windows and calls `dadosMudaram` on every `SegueArquivoDados` except the one that made the write. It does this for each single change. A caller like `ImportaDeclaracao` calls it once per imported declaration, so a window following the file rereads it once per row. Bulk tools such as the activity-code conversion ask `EmEdicao` for each taxpayer in turn. They cannot build one statement, because a window only answers the yes-or-no question `editaRegistro` and never says which record it holds.

The fix has two parts. First, a window should report its record through `registroEditado()` returning an optional `RegistroDados`. Then `editaRegistro` becomes a non-virtual check built on it: true when the given record `abrange`s the window's own. `frmDeclaracao` and `frmAtualizaContribuinte` switch to overriding the new method. Second, notices should be merged. `AvisaMudancas` takes a list and, for each window, drops the writes that window made. It folds each run without a key change into one notice through a new `RegistroDados::junto`. That returns one record if it holds the other, otherwise their shared taxpayer, otherwise the whole file. A key change breaks the run and is delivered in its place, because windows need the old and new keys.

An RAII holder, `AvisosReunidos`, counts how deeply holders are nested. While it lives it collects notices, and when the last one ends it sends them all. That way a compaction and its conversions read once, without every write having to know it is part of a batch. I prefer this to making callers gather lists by hand, though `ImportaDeclaracao` can simply pass its list. `RegistrosEmEdicao` lists the distinct edited records, so conversions can add `NOT IN (...)` over the keys. They skip `Arquivo` scope and duplicate keys. `RegistrosEmEdicao` needs `operator==`, which I default.

Edge cases: a window may close while notices are going out, so I check `viva` before each notice. The origin is cleared to `nullptr` in merged notices, since filtering already happened. Holders that nest must not send early. Tests should pin down several things: `junto` for a declaration and its taxpayer, two declarations of one taxpayer, and different taxpayers. A key change in the middle of two runs should produce three notices. A window's own writes should be dropped. Nesting should deliver once, and nothing should be sent when nothing was held.